Some lines in the frame-file playback code run past the project's line-length limit. One is the chained size-override check in CBrimolaWemp::Play, and the other is the comment on the stop flag in the frame load loop. They should be rewrapped to fit the limit without any change in behaviour, so the file matches the rest of the codebase and reads cleanly in narrow editors and reviews.

In Play, a single if-condition reads the XSize, ISize and YSize overrides through ReadSizeOverride. The first two calls sit on one long line and the YSize call is on its own continuation line. Further down, the comment explaining why the loop checks g_StopFlag is one over-long sentence. Neither line does anything wrong; they only break the column limit. Other files are being rewrapped the same way, with long ReadField declarations, a PrintColorFormat call and WaitDMADone calls split at the limit.

I'll put each ReadSizeOverride call on its own line, aligned under the first. The two short-circuiting ORs and the early return 0 keep their order exactly, so a failed XSize read still skips the later reads. The comment just wraps at a word boundary. A formatter run would probably produce the same result. No test needs to change; the build and existing tests only have to show that nothing moved.